Replay playback keeps its own copy of the game world and its own stepping code, separate from the world the running game uses. Any change to the live game's rules or slot handling can silently make replays drift from what was actually played. Keyframes also do not store who won the last round or the match, so after seeking to a keyframe the player cannot show those results correctly. Replays should play into the same world type the game itself uses. Keyframes should carry the last round winner and the match winner, so seeking restores them.

Right now `ReplayWorld` is a separate struct with lowercase members (`map`, `players`, `prevBombFlag`, `slotIsAi`, `suddenDeath`). `loadGameText` fills it by hand: it copies the saved grid, bombs and explosions into the map, copies players and AI flags per slot, clears the previous-bomb flags and resets sudden death. The game's own `World` already holds the same parts under `mMap`, `mPlayers`, `mPrevBombFlag`, `mSlotIsAi` and `mSuddenDeath`. So I'm making `ReplayWorld` an alias for `World` and renaming the uses in `viewOf` and `restoreWorld`. I considered keeping the struct and converting into it, but that still leaves two copies of the load and step logic that can drift apart.

For `loadGameText`, I'll hand the parsed save to the world's `putInPlace` instead of copying fields myself. It needs a check that it covers everything the old code did, including clearing `mPrevBombFlag` and resetting the sudden-death round. Otherwise loading a saved game into a replay changes behaviour. `restoreWorld` keeps its role: it sets the bomb flags from `prevBombMask` and restores the sudden-death clock.

The keyframe gains `lastRoundWinner` and `matchWinner`, written as signed varints after the wins. -2 means there is no result yet and -1 means a draw. The writer clamps real winners to -1 through kPlayerSlots-1, so a valid value lies in [-2, kPlayerSlots). `readKeyframe` should reject anything outside that range, or a short read, just as it rejects a bad wins count. Appending these fields changes the keyframe layout, so keyframes in replays recorded earlier will no longer parse. Whether the header version or format marker should change for this still needs a look.

Tests should round-trip a keyframe with each winner value: -2, -1, 0 and kPlayerSlots-1. They should check that -3 and kPlayerSlots are refused, and that a truncated record fails. They should also check that `worldHash` of a world rebuilt from `loadGameText` or a keyframe matches the live game's hash at the same point. Finally, seeking to a keyframe taken after a round result should bring back the same round and match winner.